Every place that renders a picture without the render view's timer (the command-line renderer and several tests) writes its own step-by-step drawing loop. They do not agree: some finish rendering afterwards, some do not, and cancelling is handled separately. I want one shared way to paint a whole model that can be cancelled between steps and always ends the same way the render view does.

Today TerrainRenderer offers drawStep, isDrawing and finishRendering, and the render view drives them from a timer. Every other caller repeats a "while isDrawing, drawStep" loop. renderAll and the bitmap export test call finishRendering afterwards. The hostile-values test calls document.stopRendering instead. The stage runner and the direct renderer in AppWindowTest call neither. The CLI's renderPicture checks feedback.takeCancel before each step and calls stopRendering when cancelled. The duplication is what lets the endings drift apart.

I will give the renderer a member that loops to the end and takes an optional std::function predicate, asked before each step. A test-only helper would not work because the CLI needs the same loop with cancellation, and a predicate fits both uses. This needs the functional header. The member returns false when stopped. In both outcomes it calls finishRendering, so a cancelled model is discarded and the part already painted is kept. The CLI then drops its own stopRendering call, and I still need to check that finishRendering covers what stopRendering did there.

On edge cases: an empty predicate is never called. If nothing is left to draw, finishRendering still runs and the member returns true. A predicate that says yes at once means nothing gets painted.

Tests should pin down three things. A full run should match manual stepping. A run stopped after a few steps should return false, keep those pixels and leave isDrawing false.